The catalog codec reads disk, subdirectory and source-drive counts from the file into fixed-size tables. Nothing ties the catalog format's limits to the sizes of those tables. If one is changed without the other, reads could overrun. I want such a mismatch to fail the build.

The catalog codec relies on limits such as CatalogMaxDisks, CatalogSubdirsPerDisk and CatalogMaxSourceDrives. These bound what a catalog file may hold. The data is read into fixed arrays: media::DiskTable::diskFreeK, the nested subdirSlots arrays, and SetupRecord::sourceDrives. The link between the two sets of sizes is only implied. If someone raises a catalog limit or shrinks a table, the reader would probably write past the array end. No compile-time check catches that.

I'll put static_asserts at the top of the anonymous namespace. Each one compares a limit against std::tuple_size_v of the member's declared type, which needs <tuple>. For the inner subdirectory dimension I use value_type. I chose compile-time checks over runtime bounds checks because both sides are constants. That also keeps the read paths unchanged. The checks use <=, so a table larger than the limit is still allowed. This assumes the members are std::array. I still need to confirm that, because tuple_size doesn't apply to plain C arrays. No test is needed beyond the build itself compiling.